Asset paths are spelled out as string literals in several places. The scene file has its own list of mesh, bump and texture paths, the physics header repeats the brick texture, and the archive test copies them all again. If one copy changes, the others drift out of sync. Each path should be defined once and shared by the show, its scenes and the archive test.

Today the scene file declares its own constants for every model, bump map and texture it loads: kCircleSculptureMesh, kBoxHallBump, kFloorTexture, kOrbTexture, kParticleTexture, the two brick textures and so on. The physics header separately hard-codes "gfx/brick_orange.jpg" for kBoxTexture, and the archive test keeps its own copies of all of these. A rename in the data archive therefore has to be made in several places, and the test can pass against its own stale list. I'll move the paths into one shared asset header, which the physics header and the test also include. The scene file then pulls them in with a using-directive on that namespace instead of declaring its own.

Some names stay here. kFloorMeshName is a mesh name, not a file path, so it remains local. kBrickTextures stays as an array built from kBrickOrange and kBrickYellow, because the scene picks bricks from it. Every identifier this file still uses for a removed path must exist in the shared namespace with the same name and value, or the build breaks. Two of them deserve a careful check: gfx/box.jpg versus models/box.jpg, and the capitalised models/Crackem.jpg. The archive test should build its lists from the shared header, then check that every named path loads and every texture it names is found.